The test of which USB device class the engine opens is spread over four parameterized instances. Each needs a named case struct, a fixture subclass and a custom name generator, only to check four combinations of newer and older devices present. The rest of the link tests are being folded into fewer, self-contained tests, and this one stands out. I want the same four combinations covered just as strictly, in one plain test that is easy to read on its own. For each device class, that means the open result, the generation, the 2,000 ms wait, the handshake and request blocks, the model reply, a screen, and the write paths and sizes.

Today `UsbClassChoice` derives from the `UsbEngine` fixture and from `WithParamInterface<ClassCase>`. Each instance clears the fixture's interfaces and adds a newer-class interface at `kPath`, an older one at "xp#0", or both. It hooks the sleep, opens through the fixture's `Open()`, and checks the generation: 2 when the newer class is present, 1 for the older alone, 0 and an open result of -1 when neither is there. For a real open it checks the sleeps, the handshake and `REQ_EQINFO` blocks, the model string, and a screen through the fixture's `Screen()`. It ends with every write's path and size. The four cases come from `INSTANTIATE_TEST_SUITE_P` with a lambda that names them.

None of the checks is wrong. The problem is the scaffolding around them. The case struct's name field exists only to feed the generator, and the fixture subclass exists only to take the parameter. I'll make it a plain `TEST` with a local array of the three fields that matter, and loop over it. I could keep it as a `TEST_F` on `UsbEngine` and loop inside. But the fixture's one instrument, backend and engine would then carry state from one case into the next: the open handle, the recorded writes and blocks, and the generation. Every case has to start clean.

So each iteration builds its own `sim::SimInstrument`, a `SimUsbBackend` over it, and a `CDevComm`. It calls `SetUsbBackend(&usb)` and `Init()`, then clears and adds interfaces as before. That means I can't use the fixture helpers. `Open()` becomes `engine.OpenUsb()`. `Screen()` becomes `UsbRequestFile(REQ_SCREEN, kScreen)`, expected to return 1, then `UsbReceive()`, expected to return 100, with `ErrorText()` as the failure message as before. I should check that this pair matches what `Screen()` does in the fixture, so the screen step is tested the same way. The sleep hook still goes in before the open, since the older class's 2,000 ms wait is recorded at zero writes. The model check compares against the local instrument's `model()`.

The loop needs care in a few places. Without generated names, a failure would not say which case broke, so `SCOPED_TRACE(&c - cases)` prints the index. The no-device case used `return` to stop early; inside the loop it has to be `continue`, or the later cases would never run. The `ASSERT_` calls still return from the whole test, so a hard failure in one case skips the rest. I accept that, because the trace still names the case that failed. Each real open ends with `engine.CloseUsb()`. The no-device case skips it, since its open failed, and any leftover state probably goes away when the engine is destroyed.

Nothing else in this file depends on `ClassCase` or the instantiation, so both can go. The `UsbEngine` fixture stays for the tests that follow, such as the screen-joining test. The other link test files are being trimmed and merged in the same spirit, but nothing in them bears on this test.

The test should still pin down the same things for each of the four cases. These are the open result and `UsbDeviceGeneration()`, with the newer class winning when both classes are present. It should still check that a request with no device returns 0, and that the sleeps are exactly one 2,000 ms wait before any write for the older class and none for the newer. The two block vectors and the model reply must be checked too. Finally, every write must go whole-block to `kPath + "\\PIPE00"` for the newer class, or in `kUsbXpWriteSize` pieces to "xp#0" for the older.